In the SDF edit window, the output file name box accepts anything. A name such as "0", a blank, or "out.txt" can apparently end up written as a stray file in the working folder, and the user is not told. The window should refuse any output name that is not an .sdf or .tsd file, say which name it resolved, and write nothing. A bare valid name should land beside the source file.

FrmEditSDF takes the output name from EditOutputFL when BitBtn1 is pressed. As far as I can tell, it does not check that the name is a series file. A relative name is probably resolved against the process's working directory, not the source's folder, so typing "0" could leave a file "0" wherever the program was started. I want one check before anything is written. The trimmed text must have a .sdf or .tsd extension and a real stem, so ".sdf" alone fails and so does a name that is only blanks. If the check fails, the prompter shows 出力ファイル名を確かめて下さい。拡張子が.sdfまたは.tsdのファイル名を入れて下さい。 followed by the name in quotes, and the form stays open for correction. The quoted name is the path resolved beside the source, so the user sees where the file would have gone.

The resolution of a bare name beside the source should live in one place in the editsdf layer. The test can then build the expected message from the same rule instead of restating it. Both the overwrite question and the write itself need a look, so they use the resolved path. The test should loop over "0", "", " ", "out.txt" and ".sdf" and expect the message each time, with no "0" in either the temp folder or the current directory. It should also check that "beside.tsd" is written next to s.sdf.